The label for a (model, clusters, tier) key can come back wrong when its cluster ids are equal to, but not the same type as, those of a key already labelled. For example, 1.0 or True after 1 returns the cached label. The result should always match what an uncached call would produce for those exact ids.

Right now plain_label checks the tuple's shape and then asks m.label_cache via fast::lookup before it walks the frozenset and converts each element into the ids vector. The cache is a Python dict, so its keys compare by Python equality. frozenset({1.0}) and frozenset({True}) equal frozenset({1}) and hash the same. A key holding 1.0 or True therefore hits an entry made from integer ids and gets that label back. It skips the per-element handling in the loop, which probably rejects such elements or renders them differently. Any error that loop would raise is also skipped.

Building a type-aware cache key would add cost and complexity. Instead I move the lookup below the loop and the PyErr_Occurred check. Every element is then validated and converted first, and the cache only answers for keys that would reach the same computation. The catch is that a cache hit now pays for iterating the set, which is cheap. A test should label frozenset({1}) first, then frozenset({1.0}) and frozenset({True}). Each result, or each raised error, must match what a fresh call with an empty cache gives.